When the ⑥ (results) pass ends, the new results window is built, laid out, given its native window and drawn for the first time all in one go. That holds the UI thread for tens of milliseconds and makes a visible hitch at the pass's end. The window should instead be built and readied quietly while the pass is still running, so that the end only loads it and shows it. If the user stops the pass, no window should be left behind, including one readied early.

Today the end callback of ⑥'s step calls MakeResultsWindow with the pass data. That builds a fresh ResultsWindow, loads it and hands it to the main window to show. Everything expensive happens in that one handler: polishing, the hidden window's pending resize and layout, creating the native window, and the first write of a new backing store. Qt fills that store page by page during the first paint, so the thread is held.

My plan is to have the results action schedule, a short while after the click, the creation of a hidden ResultsWindow parented to the main window. A further timer then calls Prepare on it, which works through small pieces with gaps between them so other events still get handled. The pieces are the polish plus a one-pixel render to flush the resize events, then create(), then the backing store written a quarter at a time. The end callback passes that window to MakeResultsWindow through a new defaulted `made` parameter. If nothing was made yet, it builds one as it does today. A shared flag marks the end so the timer does not make a window after the pass has finished. A QPointer guards against the window going away. When the pass is refused or stopped, MakeResultsWindow must delete `made`. I also want Load to lay out the list items before the first paint, and I want showEvent to split that first paint.

The test should hold the step at its first race and wait until a ResultsWindow child exists with a windowHandle. It should check that this window is hidden and record its internalWinId. After releasing the step and waiting for it to end, the one open results window should be that same object with the same native id. In the stopped-pass case, no ResultsWindow child should remain.